The handling of --pskc-key-file and --pskc-password-file is written out twice: once where a PSKC delivery is loaded as a seed source, and once where a PSKC document is read into pool seeds. Both copies reject giving both options, read whichever file was given, and fall back to cleartext when neither is set. Keeping two copies in step is fragile. The same holds for --secret-bytes, whose error message already differs between the generate path and the pool path. Both options should behave and report errors the same way wherever they are accepted.

Today LoadPskcSource reads both option values itself. If both are non-empty it fails with kExitUsage and "give either --pskc-key-file or --pskc-password-file". It then reads the key file through ReadPskcKeyFile or the password file through ReadPskcPasswordFile, failing with kExitInput and the reader's error, and builds a PskcUnlock before calling PskcSeedSource::Load. PskcSeeds, on the pool side, repeats the same sequence almost line for line. One difference is that it passes STATUS_OK as the second Fail argument where this file passes 0; it also reads the document through ReadPskcFile rather than PskcSeedSource::Load. The --secret-bytes parsing is duplicated the same way, and there the copies have already drifted: only the generating source's message quotes the rejected value.

I'll move the unlock logic into one helper next to LoadPskcSource and declare it in the header beside it. That header then needs the PSKC reader include for PskcUnlock. The helper returns std::optional<PskcUnlock> and yields nullopt after preparing the failure. That is the shape ReadJournalKey already uses, so callers read the same way, and both callers become a check plus a dereference. A bool with an out-parameter, as PskcSeeds uses now, would also work. But the optional keeps the "failure already prepared" contract in one place and avoids a default-constructed unlock lingering on the error path. For the secret length I'll add a matching helper, SecretBytesOption, that keeps the more informative message with the quoted value.

There are edge cases to preserve. When neither option is given the helper must still return an empty PskcUnlock, not nullopt, so cleartext deliveries keep loading. Giving both options must remain a usage error, checked before either file is opened. Each secret is moved straight into WithKey or WithPassword. LoadPskcSource still needs its own error string for Load. The pool caller will now report through the helper's Fail(…, 0, …). I should confirm that this matches the STATUS_OK it passed before; it probably does.

Tests should cover several cases: both options given, which must produce the usage exit and message in the source path and the pool path alike. An unreadable key file and an unreadable password file must each produce the input exit. A cleartext PSKC file with neither option must still load. --secret-bytes out of range must give the same message, including the value, on both paths.